The test ThawedClockEndsTheShowWhenTheMusicEndsAgain probably trips a compiler warning about an ambiguous else, because a googletest EXPECT assertion sits directly under an unbraced if. Builds that treat warnings as errors can then fail. It should build cleanly, with the check unchanged.

In ThawedClockEndsTheShowWhenTheMusicEndsAgain, after freezeOrThawClock I check that quitRequested is still 0 only when streamHasEnded(musicStream) is false. The EXPECT_EQ with its streamed message is the bare body of a one-line if. Googletest's assertion macros most likely expand to their own if/else, so the compiler sees a nested if with an else it cannot place clearly. It probably warns about a dangling else, and under warnings-as-errors that stops the build.

The simplest fix is to put braces around the if body. That makes the nesting explicit and changes nothing else. Turning off the warning or rewriting the condition would hide a real ambiguity or make the test harder to read. The logic stays the same: the conditional expectation, then waiting for quitRequested to become non-zero, then the short sleep and the check that it equals exactly 1. Other one-line ifs wrapping assertions elsewhere in the tests are worth a look for the same issue.